Zip archives made by macOS's built-in compressor fail or unpack junk. They carry __MACOSX/ resource-fork entries that should be skipped like folders. Separately, an empty entry, whether a zero-byte file or an empty packed payload, can hand zlib a null buffer, which it does not accept. Both kinds of archive should unpack cleanly.

Today ReadZip walks the central directory and checks each name with NameStaysInside. It skips only names ending in '/', so every __MACOSX/ entry that does not end in '/' is treated as a real file. That means it is unpacked next to the user's files, or it fails the later checks. I will skip any name that starts with "__MACOSX/", using rfind at position 0 as a prefix test. The skip comes after NameStaysInside, so an escaping name still rejects the whole archive. I am matching the prefix and not any path part named __MACOSX, because macOS puts that folder only at the root.

In Inflate, next_in and next_out come straight from packed.data() and out.data(). An empty span or vector may return null, and zlib does not accept a null buffer. I will point either one at a local dummy byte when its size is zero, and avail_in and avail_out stay 0. The exact-size check after inflate still decides success. Tests should cover a macOS-made zip with resource forks, a zero-length deflated file, and a __MACOSX/../ name, which must still fail.